While a page is being drawn in slices by the timer, the view shows none of the partial drawing until every part is finished, so long pages appear frozen. The drawn portions should show progressively, at about frame rate, while still flushing promptly once the page completes.

Today OnTimer calls DrawNonDrawnPartOfPage while any entry in m_partFlags is still zero, but it calls FlushPageRepaint only when m_pageSurface.PartsDone() is true. Everything the earlier slices draw stays hidden until the last slice lands, which is the cause of the frozen look. I want the flush to also happen once a frame has passed since the last flush, comparing Clock::now() minus m_lastPageRepaint against kFrame. I also gate the flush on m_pageRepaintPending so timer ticks with nothing new do not repaint. I am throttling by time rather than flushing after every slice so the number of repaints stays bounded, and these members probably need adding or checking along with where FlushPageRepaint sets and clears them.

A related edge case is in CWnd::DeliverPaint. A full invalidation that yields an empty rectangle must no longer be dropped, and it should update the whole widget. A test should pin down three things. Partial content appears before PartsDone once kFrame elapses. No flush happens when nothing is pending. The final flush still happens when the parts complete.